The Hijri dates the program shows do not match the calendar that the Islamic communities of Kosovo, Albania and North Macedonia actually keep, which follows Turkey's Diyanet. The current dates come from a purely arithmetic calendar, so they are often a day off. For example, 14 June 1975 shows as 05 Xhumadeth-Thani 1395 where the official calendar has the 4th, and 1 Muharrem 1396 lands on 2 January 1976 instead of the 3rd.

Hijri dates should agree with the official months over the years those months are published. Outside that span they should keep working sensibly: every month should still have 29 or 30 days, and the whole range through the year 9999 should remain usable.

Today each thread gets its own `HijriCalendar` from `forThisThread()`. Each one wraps an ICU calendar with the "islamic-tbla" keyword, running in GMT. `fromDate` turns the Julian day into milliseconds since the Unix epoch, asks ICU for the extended year, month and day, and rejects anything before the Julian day of 1 Muharram 1 or after the year 9999. `monthLength` sets the first of two consecutive months and subtracts their Julian days. `toDate` checks the 30th against that length. All of this is the tabular arithmetic with the Thursday epoch. That is exactly why it drifts from the Diyanet months, whose first days come from computation and do not follow a fixed 30-year cycle.

No fixed offset can fix this, because the difference changes from month to month. ICU has no calendar for the Diyanet months. The only faithful source is the list of month starts itself, so I will read a table of first days compiled in as a resource (`:/kolvira/hijri-months.tsv`, which the tools/hijri-months program writes). The table also carries the day after its last month, so the length of the last computed month is known.

Outside the table I still need dates back to year 1 and up to 9999. There I fall back on our own arithmetic, `TabularHijri`, indexed by month number. At each end I shift it by the days it differs from the table's first and last entries. With that shift the months at the seams keep 29 or 30 days instead of gaining or losing one. That also makes ICU unnecessary here, so its includes and the error-checking helper can go.

Lookups no longer carry mutable state. They are a binary search on a vector of Julian days plus arithmetic. So the object can be a single `const` instance built once through a function-local static, and the methods become `const`. The callers in CalendarService that used `forThisThread()` move to `instance()`, and they now hold a const reference. If the resource is missing or damaged, construction throws `CalendarError`, and that surfaces from `instance()`.

The bounds need care. `fromDate` should reject days before `monthStart(0)`, which is now the shifted start rather than a fixed constant. It should also reject days at or past `monthStart(12 * 9999)`. In `monthContaining`, days before the first table entry, or on or after the last entry, go through the shifted arithmetic. Days in between use `upper_bound` minus one, so a day equal to a month's first day maps to that month. Since the last entry is the day after the final computed month, `computedUntil` is that entry minus one. `toDate` can now check the day directly against `monthLength`, with no special case for the 30th. Year, month and day come from `index / 12 + 1`, `index % 12 + 1` and the offset from the month start.

Several tests need new values. The June 1975 case moves from the 5th to the 4th, and the new-year case becomes 3 January 1976 with a Saturday on both sides. The Module1 expectation changes the same way. A test should also run every published official date through both the short and long Hijri text, with a minimum count so an empty or truncated file cannot pass. It should keep the every-day weekday agreement check, and it should confirm that months at both seams are still 29 or 30 days long. The picker's first day in 1601 lies outside the table, so it probably still needs a look in case the shift changes it.